Within a single frame, the game asks the window system for the mouse position several times: for picking, for the cursor overlay and for placing the garrison count. Each answer can differ. The picked tile, the drawn cursor and the count's dodge should all agree on one pointer position per frame.

Right now isPointerInside asks the window for isCursorInside on every call, and for getCursorPosition whenever the cursor is inside. It is called from pick and again from the overlay section of advance. mouseRay reads getCursorPosition once more. drawGarrisonCount goes straight to glfwGetCursorPos through the handle. Because each of these is a fresh read, the pointer can move between them. Then the hovered tile, the drawn cursor and the count's placement each use a slightly different spot. The inside test also depends on shownWidth and shownHeight, so it only makes sense after followWindowSize has run.

I'll read the pointer once per frame into members, pointer and pointerInside, in a readPointer called right after followWindowSize in advance. Every user then reads those members. I prefer a snapshot member over passing a value down as an argument, because drawGarrisonCount is reached deep in the drawing code. The one thing to check is that no caller of pick, mouseRay or drawGarrisonCount runs before readPointer. A test should show that all of them see the same coordinates within one frame.